The match-3 scene names each tile "<image>_<column>_<row>" and works out which tile was clicked by parsing that name back. If the game already has an object with one of those names, the tile's name collides with it, and clicks cannot be matched to tiles reliably. Tiles should take a free name whenever the game already uses theirs, and a click should still resolve to the right column and row whatever the tile ends up called. Also, if building the grid fails partway, the scene should not keep half a grid with empty cells.

Right now `_createElements` resizes `cells` to columns × rows and then fills it slot by slot. Each tile is created under the fixed name `imageBase_c_r` and attached as a part of the root. When a tile is clicked, `onCellMouseDown` hands the object's name to `parseCellName`. That function strips the `imageBase + "_"` prefix, splits the rest on underscores, checks that both parts are numbers, and looks up the cell. So the name is the only link between a clicked object and its place in the grid.

That link breaks once a game object already owns one of those names. The tile cannot keep the same name, and any free name it is given will not parse back to a column and row. I want the game's object to keep its name and the tile to take a free one through `EngineObjects::freeName(chapter, ...)`, which the message box code already uses for this. Given that, the name can no longer identify the tile. I will replace `parseCellName` with `findCell(const tesraui::Object*, ...)`, which looks the object pointer up in `cells` and gets column and row from its index: `index / rows` and `index % rows`, the inverse of `getCell`'s `column * rows + row`. I prefer this to a side table from names to positions because `cells` already holds exactly the tiles, so there is nothing else to keep in step. A null object, or any object that is not in the grid, returns false. The header comment and declaration change with it.

The second problem is failure partway through. Because `cells` is resized before the loop, an exception thrown while attaching a tile or registering its `MouseDown` event leaves `cells` holding some real tiles and some null slots. I will build the tiles into a local vector instead. If anything throws, I destroy each tile made so far through its dataset, skipping any tile whose dataset is null, and rethrow. `cells` is only move-assigned from the local vector once every tile exists. The board is still constructed before the loop, so after a failure it exists but nothing is dealt onto it. Because `cells` is only ever assigned a fully built vector, it never contains null pointers, so pointer lookup cannot match a missing tile.

Some things I still need to check. `findCell` calls `std::find` before it tests for null; that is harmless, and since `cells` never holds null pointers, the lookup alone already makes a null object return false. I also want to confirm that `destroyObject` is the right way to take back a tile that `attachPart` has already made engine-owned; the rollback depends on that call working on such a tile. Callers of `getCell` should be checked too, because after a failed build `cells` may be empty rather than full of nulls.

Tests should cover these cases. Put a game object named `<image>_0_0` in the chapter before the scene builds. The game object must keep its name, the tile at column 0, row 0 must get a different name, and clicking that tile must select column 0, row 0. Clicking the game object must select nothing. A second test should force creation to fail halfway and check that none of the tiles made so far survive in the dataset.